When no window can be opened, the start-up failure message always tells users to set display:terminal. Builds that refuse the terminal display give advice that cannot work. The message there should offer only what is available, such as headless:true.

Right now WindowBackend::openWindow() builds the advice as one fixed string after the error from displayConnection_.open(). That string suggests running where a display is available, setting display:terminal, or setting headless:true. The existing NoTerminalTest already checks that the terminal display is refused at start-up on this build. So the same program that refuses the terminal also recommends it, and a user who follows the advice hits a second failure.

I could wrap the string in WindowBackend in a platform #ifdef. But DisplayConnection is already the platform-specific part that explains why a window failed to open, so the fix belongs there too. I'll give it a static remedy() that returns the advice. The X11 version keeps today's wording word for word, so POSIX output does not change. WindowBackend just appends "; " and whatever remedy() returns. The Windows counterpart needs its own remedy() that drops the terminal and keeps headless:true. The test calls remedy() directly, because forcing a real display failure is awkward. It should pin down two things: the word "terminal" does not appear anywhere, and "headless:true" still does, so the advice isn't simply emptied.